Saving settings today happens one group at a time. The companion settings (keep in tray, start at login, window placement) are written in their own replacement of the settings file. A save that touches several groups therefore rewrites the file several times and can leave it half-updated if one step fails. We want every changed group to land together in a single replacement of the file. We also want companion switches written as "1"/"0" while still reading older "on"/"off" values.

LoadCompanionSettings currently reads each value through ReadSettingsString with a local ParseSwitch that accepts only "0" and "1". SaveCompanionSettings does its own whole-file replacement. That per-group save is why a multi-group save cannot be one write. I want a function that writes the companion values into a RegistryDocument the caller already holds, so StoreCompanionValues. SaveCompanionSettings then wraps it in one locked, atomic UpdateSettingsDocument. A combined save can call every group's Store function on the same document, which fits the SaveAll hook on the storage interface and a SaveSettingsGroups path. Rather than hand-write each group again, I describe the three values once as a table of SettingsField entries, each with a parse, a text, an is-default test and an AtDefault policy. The shared ReadSettingsFields and StoreSettingsFields do the loops, and the old ReadSettingsString template can go. The reminder group gets the same treatment.

Edge cases follow from the existing contract. A switch that is off is written only when the file already holds a value, and an off switch named in `unreadable` is left as stored. The switches use kRewriteStored. Placement uses kLeaveStored, so an absent placement never erases a stored one. A stored value that parses to the same setting must stay byte-for-byte as written, so an existing "on" is not churned to "1". Tests should check that "on" and "off" load, that new writes are "1"/"0", that unreadable values survive, and that a failed set returns false.